Importing day files (and week/weekday files) with labels of 24 hours goes wrong on the day summer time begins when the file still has the 24th hour's cells, but leaves them blank. A blank can mean 0, or it can be the hour a meter on local time does not have that day. Today such a line is not handled as a 23-hour day. The import should decide which reading applies the same way it does for other clock questions, or refuse the line naming both readings, and the documentation should say so.

The header comment for ReadDayFile says when a line of the day summer time begins counts as that day's 23 hours under labels of 24 hours: when the line ends before its 24th hour, or when its INTERVALS cell says 23 hours. A line that does reach the 24th hour's columns, but whose cells there are present and empty, fits neither case. That blank is ambiguous. It may be a value read as 0, or it may be the hour that does not exist on a local-time meter's clock. Today's rules do not settle it. I want such a line handled with the same machinery the comment already describes for clock doubts. The meter's days, from the file or the import (the ImportClocks learned by LearnDayFile), decide which reading holds. If nothing decides and the two readings make different days, the line is refused naming both. Guessing one reading silently would either drop a real zero or shift the day by an hour.

ReadWeekDayFile's comment says it stores days of 23 and 25 hours as their 24 hours at the file's resolution, and refuses them on any other day. Its week and weekday formats should behave the same way under 24-hour labels, so its comment gets a sentence pointing to the day format instead of repeating the rule. The reading code for both formats still needs checking, and it probably has to tell a blank cell apart from a missing one. Tests should cover four cases: blank 24th-hour cells with a local-time clock known, the same with UTC known, with no clock known and readings that differ (refused, naming both), and real zeros on an ordinary day, which must stay unaffected.